Exported and printed figures are poor. In a saved JPEG, the one-pixel red and blue dots of the axes and lines come out pale brownish pink or washed out. On a high-DPI screen, the SVG and the printout take the picture's size in device pixels, not its size as drawn. On paper, the figure is printed at true scale, small in the middle of the page. Dotted lines are too thin to survive a photocopy. Only the verdict is printed: not the case, the exact point or direction, or a legend, and long equations are cut off. Teachers hand out these pages, so they must be readable and complete.

Today `figureSvgData` and `printFigure` both take `figure.picture.size()`. `figureImage` copies that picture, so it is an image that can carry a device pixel ratio. On a scaled screen, `size()` counts device pixels, so the SVG canvas and the printed layout come out too large relative to what was drawn. I want one helper, `figureSize`, that returns `deviceIndependentSize()` rounded to a `QSize`. The SVG and the printout then both use the logical size.

The JPEG branch converts to RGB32 and saves through Qt's writer at quality 95. The quality is not the problem. The writer halves the colour planes, so a lone red pixel on white gets averaged with its neighbours' chroma and fades. Raising the quality cannot fix that. I will move JPEG encoding into its own function, `jpegBytes` in drawing/jpeg.h. It probably has to write the file without chroma subsampling, keeping every pixel's colour. `figureFile` returns early for JPEG as it already does for SVG, and the PNG path becomes a plain save that clears the data on failure. A test should save a JPEG of a piercing run and check every pure red or blue pixel of `figureImage`. Nearly all of them, at least 95 %, should keep their own channel high and well above the other two. It should also require enough such pixels that the check means something.

For printing, the current scale is the smallest of three: true scale (logicalDpiX over `kFigurePixelsPerInch`), page width, and page height. The figure should fill the page width instead, and shrink only when the page is too short. The texts are drawn in figure coordinates, so a fixed 16-pixel font would grow with the figure. I will compute `points` as dpi over 96 over `widthScale` and size the body font at 16 × points, a small legend font at 13 × points, and the heading at 21 × points. That keeps the body near 12 pt on paper. Each size gets a floor of 6, 5 and 8 so a degenerate page cannot give zero-sized fonts. The height fit also has to count the 4-pixel offset under the figure, which the current sum leaves out.

The text under the figure becomes a list of paragraphs, each with its font and the gap before it. The scale line comes first. Then, when there is a run, come the equations, the verdict in bold, the case line, and the point and direction from `projectorTexts`, simplified and skipped when empty. The legend from `printedLegend` closes the list, in the small font, and it prints even with no run. Every paragraph is word-wrapped to the figure's width. That replaces the eliding of equations. The same bounding-box lambda must serve both the height estimate and the drawing, so the two agree. The gap shrinks to 0.6 line spacing so the extra lines fit.

The marks themselves need to be heavier on paper. A one-pixel dot at full page width is about a quarter millimetre. So `paintFigure` gets a width factor, `kPrintedWidthFactor` = 2. I still need to check that the on-screen and SVG callers keep their default of 1.

Tests: `printedPageText` prints the system x + y + 5z = 1, x = y, x + y = 4z to PDF and reads it back with pdftotext, skipping when the tool is absent. It should find the equations, the verdict, the case, the exact point and direction in ninths, and a legend naming the common line by its style. The existing `print` test keeps covering the PDF header.